Functions that can fail report their outcome in different ways. AtomicSave::replace returns an optional string, while others return a QString that is empty on success. This makes callers easy to misread: at one DataFile::save call site, "if (AtomicSave::replace(...))" means "if it failed". Success and failure should be reported one way everywhere, so every check reads plainly.

Today replace returns std::nullopt once the rename succeeds. Otherwise it returns a message: the target is not a regular file, the temporary cannot be created, or fchmod, writing, fsync, close or rename went wrong. In that last case it unlinks the temporary first. DesktopEntry::launch, InstanceServer::listen and DataFile::save do the same job with a QString whose emptiness means success. The cause is not a bug; the convention simply changes from one function to the next. I want one shared Result type that every such function returns, with explicit success() and failure(message) constructors, a failed() query and error() for the text. A bare string or optional leaves the meaning of an empty value up to each caller.

Inside replace only the return statements change. The stat, fchmod, fsync and rename order stays as it is, and so does the rule that the first error is kept over a later one from close. DataFile::save must then test replace(...).failed() rather than the truthiness of the return value. Every caller of launch and listen needs a look, because a check for an empty string would now be wrong. Tests should pin down that a directory target fails with the "not a regular file" message, and that a normal save succeeds and leaves no temporary behind.